When parameters are applied with priming during automation, the vectorised code path can begin its glides from stale smoother values instead of the primed targets. Its output then differs from the scalar path. The path-comparison tests need a case that catches this and keeps both paths in agreement.

The path-comparison test changes parameters at random during a run, but it always calls `e.applyParameters(v, false)`. So the prime branch never runs while the engine is in use. In `Engine::applyParameters`, priming sets `smoothedOutputGain` and `smoothedThreshold` to their targets. The vector loops, though, glide from their own copy of the smoothers in `s->grid`. A step that starts after priming would then begin from the old grid values, and its output would not match the scalar path. I'll prime the grid's `outputGain` and `threshold` together with the scalar smoothers. Doing it in the same branch keeps the two copies from drifting apart again.

For the test, I'll add a `prime` field to `PathCase`, defaulting to false. Then I'll pass it through where the random automation calls `applyParameters`, and add an "AutomatedPrimed" case using soft settings at 48000 Hz. This case should show the vector and scalar recordings agreeing while primed jumps happen mid-run. Every existing case keeps the non-primed behaviour.